A callsign list with one line of megabytes (a broken master.ped) makes Start copy that line into the exercise thirty times and key it for hours. Each callsign taken from a line should be capped at a sane length. Normal lists must read exactly as they do today.

Today CallsignList::Callsign takes the whole line from Line(index) and then cuts it at its first comma. A line with no comma before megabytes of text is therefore returned whole. DrawCallsigns joins thirty of them, and the exercise keys every character. My plan is to cap a callsign at MaxCallsignBytes, which is 100, and to look only at that many bytes from the line's start. I slice the bytes directly and cut at the first comma, CR or LF, instead of finding the full line first. Locating the line end could mean scanning the whole huge line, and the cap should also make Callsign cheap. Out-of-range indexes still return an empty callsign.

The edge cases to test: a callsign of exactly 100 characters, one that is one character over, and a line that ends at a CR without reaching the next line. Line itself stays whole. In the parser tests I check these, plus drawing from a 10 MB line. The fuzzer invariant changes to "text before the comma, cut at the limit". The end-to-end test loads a 1 MB line and checks that 100 'E's are keyed, that answering them scores 9000, and that no messages appear. A measurement of Start time and memory comes with the change.